The fault tests cannot yet reproduce a disk swapped under the database folder for a block copy of itself. After such a swap the file at the database's name keeps the same inode but sits on another device. SQLite's own moved-file check passes this case, so the program keeps writing to a file nobody will read again. We need a test fault that stages this swap, so the program's detection of it can be exercised.

This header declares the storage faults the fault tests apply to the real database file or its folder. Among them, a folder can be put on a disk of its own, which can then break or run out of room for files. The program is gaining its own record of the device and inode each connection opened. That is needed because SQLite's HAS_MOVED check compares only the inode at the name, and a cloned disk keeps inode numbers. To test that record, I need a fault that flushes the disk, makes a block copy of its image and mounts the copy over the folder. The new function reports true only when the file at `file` afterwards has the same inode on a different device. That way a test can tell whether the fault really took hold before it asserts anything.

The copy is one more mount stacked on the folder. TakeFolderOffItsOwnDisk therefore has to detach every mount and remove every image, so its comment speaks of disks in the plural. The header comment at the top of the file also lists the swap. A test should pin that a write after the swap fails as a file taken away rather than going silently to the old disk.